The headless host tests that need a host running until it is stopped each build that host by hand. They create a named pipe, start the binary through a shell with its stdin redirected from the pipe, and open the pipe for writing. Two SIGTERM tests repeat this almost word for word. The write end is a bare descriptor that is closed by hand, so it leaks whenever an assertion ends the test early. I want this setup shared, so that further tests can drive a long-running host in a few lines and the pipe is always cleaned up.

Today both SigtermEndsARunningHostWithZero and SigtermKillsARunningDownloadsTreeAndExitsWithZero do the same thing. They mkfifo a file called "requests" under home_, take the base command from host(), and swap its program for /bin/sh with an `exec "$0" --headless < "$1"` script. They pass the app binary path and the fifo path as the positional arguments, start it with ChildProcess::start, and then open the fifo O_WRONLY. Holding that write end open keeps the host's stdin from ever reaching end of file, which is why the host stays alive until SIGTERM. Each test then writes a request line and checks the full length with ASSERT_EQ on ::write. After the wait it calls ::close on the raw int.

The duplication is only part of the trouble. The descriptor is a plain int, so any ASSERT that fires between the open and the trailing ::close returns from the test body and leaks it. That includes the request write check and the pid-file reads. Once a third test of this kind exists the pattern will probably be copied again.

I'll add a fixture member, start_piped_host, that returns a small PipedHost struct. The struct holds the ChildProcess and a UniqueFd for the write end. I return std::optional rather than asserting inside the helper, because gtest's ASSERT macros only work in void functions and would only return from the helper anyway. The caller asserts on the optional instead. The cost is that the specific failure is lost: the old test streamed child.error() and checked mkfifo on its own, and now a single ASSERT_TRUE(host) covers all three steps. That is acceptable for a setup step that rarely fails. A companion send_line appends the newline and EXPECT_EQs the write length. I use EXPECT here because an ASSERT in a helper would not stop the test.

Ordering matters in a few places. Opening a fifo for writing blocks until a reader has it open, and the reader here is the shell's redirect. So the open has to come after the child starts, as it did before, and the helper keeps that order. If the open fails after the child has started, the helper drops the ChildProcess while returning nullopt. What ChildProcess's destructor does with a still-running child needs a look, but this edge case existed before too. Moving the UniqueFd into the struct means the write end now closes when `host` goes out of scope at the end of the test, rather than right after wait(). The host has already been signalled and reaped by then, so moving the close later should not change the outcome.

In the tests, the raw ::close calls go away. Stdout is taken from host->process, and kill and wait target host->process.pid(). The JSON request in the downloads test is sent with send_line(request.dump()), and the tools_status request becomes a literal without its trailing newline. The fifo name, the shell script and the argument order stay exactly as they were, so the host sees the same stdin. The include for optional needs adding.

No new test is needed; the change is meant to leave behaviour alone. Both existing tests should still pin down the same things. The first reply line parses with ok true, SIGTERM gives exit code 0, and in the downloads case the child and grandchild pids recorded by the fake yt-dlp script stop being alive. If they pass unchanged, the helper reproduces the old setup faithfully.